When the test runner taps as the payer, the check that the tap will land on the intended view, and not on a disabled control, is counted as part of the tap. On a device that check never happens: the platform just delivers the touch and hit-tests it. The runner's own check should be charged to the harness. Only the touch and its hit testing should count as the platform's work. Tap outcomes must stay the same.

Today every payer tap in the runner goes through platform::uitest::tap. That covers tapOn, the row's delete control, its Delete confirmation and each keypad key in typeAsPayer. tap first runs canTap, which checks that the view's middle lands on the view and on no disabled control. It then delivers the tap at that middle. None of this runs inside a HarnessCpu::Scope, so canTap's extra hit test is probably billed as if the app or platform did it. The fix is to look first under a HarnessCpu::Scope, then leave the scope and let the touch go through unscoped.

Wrapping the whole tap in a scope would be wrong, because it would also hide the real touch's hit testing, which a device does pay for. Teaching tap itself about HarnessCpu is also wrong, since the platform layer shouldn't know the harness exists. So the platform layer gets a bare touch: no canTap, delivery through View::deliverTap, returning the hit view or null for a null view. tap becomes canTap plus touch, so other callers keep their behaviour. The runner gets a small local helper: canTap inside the scope, then touch outside it. Success still means a non-null hit, as before.

The waitFor predicates that call canTap also run outside any scope. Whether they should be charged to the harness too needs a separate look. A test should pin down three things: a tap on a disabled or covered control is still refused; the harness gets billed for the check while the touch is not; and keypad typing and row deletion still succeed.